When following up protocols, everything about each check goes into one flat text log. When several protocols are checked in a row, it is hard to tell which lines belong to which protocol. The inconsistencies are also only available as raw lines such as "campo=" and "valor=", which the screen cannot list in a structured way. The protocol screen should show a clear heading before each protocol's check. It should also show a table of the known inconsistencies, each with the record it refers to described, so users can find and fix the data.

Today `processamento` and `inconsistencia` in ProtocolFollowup both go straight to the web service. Everything they report, including per-item lines like campo and valor, goes to `m_output`. Failures already have their own `FailureSink`, so routing a concern through its own callback is an established pattern here. I'll add two more sinks: a heading sink (a `LineSink`) and a row sink taking an `InconsistencyRow`. Folding this into `m_output` would force the screen to parse text back out. Both sinks are optional and are only called when set, so existing callers behave as before.

Each check calls the heading sink first, before the port is even created, with `followupHeading(protocolo, tipo, data)`. That way the heading appears even if the service call throws. Inside the inconsistency loop, I emit a row only when there is a `table`. That is the case where the error maps to a known record kind and `describeRecord` can fill in the description from `m_db` and `origem`. The row starts with the protocol, then three empty strings for the descriptive fields, then the error code and the message. `describeRecord` is expected to fill those in. The duplicate tracking and the rest of the loop stay as they are.

The header gains a forward declaration of `InconsistencyRow`, the two setters, and the members. The protocol screen gets an `InconsistencyTable` widget, `TBInconsistencias`, probably wired to the new row sink. Tests should check three things: each check emits one heading before its lines, an item of unknown kind produces no row, and a known one yields a row carrying the protocol, code, message and the described record.